Checking a single part file only looks at fakes.dat, so a download the user rated "Invalid / Corrupt / Fake" in aMule or eMule is not flagged, though a full scan would flag it. Single part-file checks should count the stored client's ratings, just as a scan does.

Today storedClientKind resolves the stored folder with storedClientFolder, finds the client there with clientInFolder, and keeps only its kind, falling back to eDonkey2000. The part-file check needs more than the kind. To read ratings it needs the whole Client, and reading them again by hand would repeat the same folder lookup. So I am splitting that lookup into its own function, storedClient, which returns the optional Client, or nothing when the folder is empty or holds no settings file. storedClientKind then just maps that result onto a kind, so it behaves the same as before. I prefer this to adding a second function that walks the folder again, because it keeps one rule for what the stored folder means.

The header needs the declaration. A session-level wrapper reads PrefPath from Settings. checkPartFile uses that wrapper to get both the kind and readClientRatings. Tests should pin down that an empty stored folder, or one without a settings file, yields nothing and the eDonkey2000 kind. They should also pin down that a folder holding an aMule or eMule settings file yields that client.